The state of the open database (column names, sort order, store path, history) is copied into every page. The copies can drift apart. It should live in one place that the window and all pages read. The benchmark harness then needs to reach that state through the window's database and not through View All's copies.

This file is a benchmark or test driver. In two places it reaches into the View All page's own fields. After the sort measures, it clears viewAll().m_sortColumn so the next measures list in store order. After adding a column, it counts the ';' separators in viewAll().m_columnNames to check that the column count is unchanged. Once column names and View All's sort order move into the shared OpenDatabase object, the page no longer holds m_columnNames, and View All no longer keeps its order in m_sortColumn.

For the column check I read m_window->database().columnNames(), so the harness checks the same names every page shows. I keep the count(';') + 1 comparison against m_columns rather than switching to columnCount(). That keeps the meaning the same, although schema::columnCount probably gives the same number. I still need to confirm that the window exposes a database() accessor.

For the sort reset I call viewAll().setSortColumn(QString()). That page's setter writes to the shared database when the page is unfiltered, which View All is, so store order is restored where FillList reads it. Writing the database directly would bypass that routing.

A test should pin down two things. After the sort run, View All lists in store order. After the column add, the column count is unchanged.